When DrawText is given DT_WORDBREAK together with DT_END_ELLIPSIS, our implementation shortens every wrapped line that is too wide. A long word early in the text gets cut with "..." even though more lines follow it. Only the final visible line should be shortened with an ellipsis. Earlier overlong words should be left at full width and clipped. This matches the expected DrawText behaviour, and callers that measure with DT_CALCRECT depend on it.

Right now the ellipsis pass probably runs on each line the word-break step produces. The existing test case "end ellipsis per wrapped line" encodes that behaviour: "Supercalifragilistic expialidocious" in a 60-wide, 50-tall box is expected to have its ink end at the left edge of each line. I want the ellipsis applied only to the last line, where the text ends. Any other line that overflows because a single word is too long stays unshortened and is left to clipping. So the wrapping code has to know which line is the final one and call the end-ellipsis fitting only there. The DT_CALCRECT path needs the same rule, so the measured width reports the full long word when it sits on a non-final line.

For tests, I am reworking the alignment case. Short words now come first and the long word is last, with the rectangle grown to 70 tall so the extra lines fit. It still checks left alignment and that ink stays inside. I am also adding a DT_CALCRECT test at width 70. The first text is "Supercalifragilisticexpialidocious end". There the returned right must equal the word's measured width, because the overlong word is not on the last line and is not ellipsized. The second text is "end Supercalifragilisticexpialidocious". There the right must be at most 70, because the last line is ellipsized to fit.